The movements list reads all its rows as soon as any "refresh all views" message arrives, even if the user has never opened it. It also keeps its own loaded bookkeeping instead of sharing the other lists' lazy first load. It should load once, when first shown or first asked for, like the other lists.

Today CMovimentiView keeps a private m_bLoaded flag and overrides showEvent to call OnInitialUpdate, which checks the flag, sets it, and does the first load. OnUpdateList on a view that has never loaded runs that first load and counts it as a reload. WM_REFRESH_ALL_VIEWS calls OnUpdateList with no check, so a tab the user never opened still queries the whole movements list. The other lists, such as CAnagraficheView, already check isLoaded() from the base class before refreshing on WM_REFRESH_ALL_VIEWS. This view duplicates that logic and diverges from it.

I'll drop m_bLoaded and the showEvent override. The load body moves into an override of the base's OnFirstLoad hook, and OnInitialUpdate just forwards to EnsureLoaded. This is probably the same hook the other lists use, so first-load timing stays in one place. SaveSettings and OnUpdateList switch to isLoaded(). WM_REFRESH_ALL_VIEWS now acts only on a loaded view, because an unloaded one reads fresh data when first shown. BuildStatement should rewrite the sort keys only when they change, and settings writes get batched.

Tests should check four things. A refresh-all on a never-shown view runs no query. Showing the view loads it once. OnUpdateList before the view is shown loads it and bumps m_nReloads once. SaveSettings leaves the stored settings alone for a view that never loaded.